When a `--copy-catalogue` run is stopped part way, by Ctrl+C or by a plain kill (SIGTERM), the process just dies wherever it happens to be. That can leave a half-written target behind. An interrupted copy should instead be cancelled cleanly: nothing gets written, the new file does not appear, a short message on stderr says so, and the exit code is 1.

Right now RunCopyCatalogueCommand hands db::CopyCatalogue a progress callback that always returns true. The default SIGINT/SIGTERM handling therefore kills the process in the middle of the copy. The copy routine probably already treats a false return from the callback as a cancel request and reports it through report.cancelled, rolling back and removing a freshly created file, but that still needs a look. Given that, the least intrusive fix is a signal handler that only sets a volatile sig_atomic_t flag, plus a callback that returns `interrupted == 0`. I don't want to do any cleanup inside the handler itself, because that isn't async-safe. I'll install the handlers through an RAII guard so the previous handlers come back when the command ends, and I'll reset the flag on entry. I'll also ignore SIGPIPE for the duration, so a reader that closes the pipe doesn't end the copy either. On cancel, the command prints "Копирование прервано, ничего не записано." to stderr and returns 1.

For the test, I'll seed about 30000 rows with a recursive CTE so the copy runs long enough to interrupt. I'll wait until a '%' progress line appears, then terminate(). After that the test checks a normal exit, code 1, the exact stderr text, and a directory listing, hidden files included, identical to the one taken before the run. That last check shows that neither the target nor any journal files were left behind.